If a button's capture-lost handler deletes the button, releasing the mouse over it still runs the button's action logic on the freed object. A button that its own capture-lost handler destroys should do nothing more: no action and no access after deletion.

In Zell_Button::OnMouse, the kMouseKindLeftUp case calls ReleaseMouse() and then goes straight into the per-kind switch. For a push button, that switch reads pressed and may fire the action. ReleaseMouse probably raises onCaptureLost, and a handler is free to delete the sender. When it does, everything after ReleaseMouse touches a dead object. The fix is to take a WindowWatch on this before releasing and to return at once if watch.Alive() is false. That is the same guard pattern the other self-destruction cases probably use. Moving ReleaseMouse to after the action would change the event order handlers see, so I keep the order and only guard it. The case then needs its own braces to scope the watch.

The test makes a push button and sets onCaptureLost to delete the sender. It moves onto the button, presses and releases. It then checks that top_->firstChild is null and that Actions() stays at zero.